The station image is described twice: the configuration display (dconfigure) has its own idea of which bytes hold which setting and how to show them, and station diff has a separate table of names, offsets, sizes and formats. Nothing keeps the two in step, so a field renamed, moved or reformatted in one can quietly disagree with the other, and a diff could report a setting under a name or in a form the display never uses. I want both to work from one description of the image, with every byte of it accounted for exactly once, while station diff still lists fields in byte order.

Today this file carries its own description of the station image: a `field_form` enum, an `image_field` struct with name, offset, size, form, digits, unit and a `rules_part` marker, the `value_text` formatter with its helpers (`format_double`, `text_field`, `yes_no`), and a `station_image_fields()` table listing every field from "Host baud" at offset 0 to "Beacon Comment" after the digi path. `compare_fields` walks that table twice in `differences`, once for the image's own fields and once, with the rules flag set, for "Implicit Rule Action" and "Rule count". The configuration display has to know the same layout to show the image, so the knowledge lives in two places.

The fix is to move the struct, the enum, the formatter and the table into a shared console header that both this code and dconfigure include, and delete the private copies here. That keeps "shown as the displays show it" true by construction: the value text in a diff is produced by the same `value_text` the display uses, not by a copy that might drift. I keep `field_bytes` and `compare_fields` here, since only the diff needs the raw-byte comparison and the rule that action and modifiers share a byte.

The shared table is owned by the display, so its order is probably the order the display lays fields out in, not the order of their bytes. Station diff promises byte order, so rather than forcing the display to list fields by offset, I build a local `station_fields_by_place()` once: copy the shared table, `std::stable_sort` it by `offset`, and cache it in a function-local static. Stable sort means that if two entries ever shared an offset their relative order stays as the table gives it, though the coverage rule below should rule that out for any field with a size. Both calls in `differences` switch to the sorted view; the `rules_part` filtering is unchanged because the flag travels with each entry in the shared struct.

Other things have to line up. Hex formatting has moved out of the sha256 header into its own common header; the sha256 header still includes it, but this file probably uses `hex_text` when showing bytes, so I include the hex header directly rather than lean on that. The shared table must keep every name, unit and digit count the diff used before — "Base Lat" with six places, "Lon" with five, the " meters" and " sec." units, the fixed words named by place — or the diff output changes. The helpers this file used, such as `get_u32le`, `rule_kind_name`, `compass_names` and the digi path constants, now need to be reachable from wherever the shared formatter lives; that still needs a look when I compile.

A single table only helps if it is complete and not overlapping. A mistake there would either hide a byte from the diff or report it twice. So a test should walk `station_image_fields()`, assert each field's `offset + size` is within `station_config_size`, count how many fields own each byte, and expect exactly one owner for every byte of the image. That pins both gaps and overlaps, and it holds whatever order the display chooses.

Beyond that, the existing diff tests should keep passing unchanged, since the sorted view should reproduce the order and text of the old private table; if any of them shift, that points to a name or format that differed between the display and the diff, which is exactly the disagreement this removes.